The hover lightening on the alpha view is too faint: a window's hover passes level 10, which only lightens the picture 10% of the way to white. Hover should lighten it a quarter of the way instead, with the top of the level range meaning full white.

Today setHoverLevel clamps the level to 0–100. shownPicture paints white over the picture with SourceAtop at alpha hoverLevel_ * 255 / 100, so the transparent ground stays untouched and level 10 gives only a tenth of the way to white. Windows probably pass 10 on hover, so I would rather change what the scale means than hunt down every caller and change its value. I'll make the full level 40. Then 10 gives alpha 63, a quarter lighter, and 40 gives white. A public constant lets the clamp and the alpha sum share one number, so they cannot drift apart.

Values above 40 now clamp to white, and negative values still clamp to 0. Any caller that still passes percentages, or reads hoverLevel() expecting 0–100, needs a look. The header comment has to describe the new range. The test should pin these results on an opaque red of 200,0,0: level 10 gives 214,63,63; 20 gives 227,127,127; 250 clamps to 40 and gives white; -5 clamps to 0.